Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long signature of `TranslateClient::translate` and the digest loop in `makeSign`. Other spots are laid out differently from what the formatter produces: the padding in the language table and the short `TranslateClient` constructor. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter, touching layout only, so that later changes review cleanly. Behaviour must stay exactly the same.

This file already does what it should. The `kLanguages` table pairs Chinese display names with API codes in list order. `makeSign` feeds the app id, query, salt and key into an MD5 digest. The `TranslateClient` constructor parses the language table. `translate` takes optional source and target names plus a cancel flag. None of this logic needs to change. The only problem is that the layout differs from what the formatter emits, so every formatter run produces a diff here and in the related files.

The cause is a mix of overlong lines and hand-made layout. The one-line `for` loop in `makeSign`, which updates the digest with each part, runs past the limit. So does the second line of the `translate` parameter list, where the trailing `const std::atomic<bool>* cancel) const {` overflows. The constructor body is split over three lines even though it fits on one, and the formatter's style keeps short function bodies on a single line. In the language table, the column padding is wider than the formatter's own alignment.

My plan is to run the formatter and accept what it produces rather than hand-tuning. I could keep the hand-aligned table behind a formatter-off region, but that would leave a block the tool never maintains, and the current alignment has no real value. Splitting the `cancel` parameter onto its own line aligned under the others is the formatter's choice. The `makeSign` loop body moves to an indented next line, with no braces added. That matches the other single-statement branches in the file.

The same pass reaches the related files. There, long calls such as `httpObjectExchange`, `runApiRewrite` declarations and definitions, `storeBuiltInCredentials` connections, and progress label builders get wrapped. One case needs a closer look. In the Google web URL builder, the formatter splits a string literal so that `"tk="` becomes a separate adjacent literal. Adjacent literals concatenate at compile time, so the URL is byte-for-byte the same. Still, I want to read it to be sure no character moved across the split. The `apiErrorLines` concatenation also wraps mid-expression, which only affects whitespace.

For edge cases, the one thing a reflow could break is the order of the language table. The comment says the entries follow the list order, and the JSON table is built in that order. I must confirm that every pair stays where it was, all the way from "自动检测"/"auto" to "越南语"/"vie". No entries should be dropped or merged by the realignment. The string contents themselves, including the GBK-converted literals in `translate`, must not be touched.

No new test is needed for behaviour, because nothing semantic moves. The existing suite should pass unchanged. If there is coverage for `makeSign`, it should give the same digest for known inputs. The language lookup, `languageCode`, should still resolve every name to the same code. The URL builder's output should compare equal to a fixed expected string. The most useful check going forward is that running the formatter again over these files leaves them untouched, so the style cannot drift back.